The computation that maps a float magnitude to a histogram bin for the median estimate is written out twice. One copy sits in the vectorised stride-2 path and the other in the general-stride fallback. The copies already differ in form: one clamps with min/max, the other with std::clamp. A later change to the binning could land in one path and silently skip the other. I want a single definition that both paths share, with unchanged results.

Today `binsOf<Stride>` masks off the sign bit, shifts by 19, and clamps the result into [kFirstBin, kLastBin] with nested std::min/std::max before subtracting kFirstBin. The general-stride branch of `medianMagnitude` repeats the same steps inline but clamps with std::clamp. The two paths give the same value, since kFirstBin is below kLastBin. Still, the duplication invites drift: anyone adjusting the bin range or the shift has to remember both places.

I'll pull the per-value computation into a small inline helper in the anonymous namespace. `binsOf` and the fallback loop will both call it. I keep the min/max form rather than std::clamp inside the helper, because that is what the vector clone loop already uses. It is probably the form the compiler vectorises most reliably, and an inline function called from the templated loop should still inline and vectorise when the stride is a constant. I'll also reword the comment on `binsOf` so it says the vector part relies on the stride being a compile-time constant.

Edge cases are unchanged. Values below 0.25 or above 65536 land in the end bins as before. Negative values still bin by magnitude. Anything non-finite has its exponent bits at least as high as 65536's, so it clamps to the top bin as before.

A test should pin down that `medianMagnitude` gives the same answer for stride 2 and for another stride over the same data. It should include values outside the bin range and negative values.